The settings printout and the form's tables should print from the shape's element, plan and summary data instead of reading the on-screen grids. The landscape "No" test must still show that a user's edit in the element table reaches the printout unchanged.

The test currently types "many" into StringGrid1 at column 2, row 1. It then answers Yes to the print prompt and No to landscape. It expects " many " somewhere in printer line 4 and expects the grid cell to read back "many". Once E_DruckenButtonClick builds its listing from the element tables, the plan and the summary, the grid is only a view over those records. Column 2 probably holds the element's vertex count, which the fixture now stores as a number (10), so a word like "many" has no place to land there. I'll move the edit to column 0, the element name, which is plain text. The name is probably the first field of each printed element row, so I can check more tightly that line 4 starts with "many " rather than just containing it.

The rest stays as it is: the printer stays in portrait, the LOD header line at row 10 is unchanged, and StringGrid2 at (1, 1) keeps its earlier value. A non-empty name also still passes the guard that refuses to print when there are no elements.